The test sources are formatted by hand, and it shows. Loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Access specifiers are flush left. Long argument lists and braced lists are packed differently from file to file, and continuation lines do not line up.

I want this PDF cost-report test file, along with its neighbours, to follow the project's single clang-format style exactly. Nothing it does should change. That way, later reviews show only real edits and not whitespace churn, and a formatter run over the tree leaves this file untouched.

This test file covers PDF output (document information, embedded fonts, extracted text, page count of a long report) and a full cost-report run built from a store and a billing-center file. Its code is correct, but its layout is ad hoc. `Shell` reads the pipe in a `while` whose body shares the line. `CostReportPdf` and `CostReportRun` put `protected:` at column zero. The expected-text list in `DocumentInformationFontsAndText` is packed several strings per line. The loops that fill `mdsRtns` and build the billing line are one-liners. The `pdftotext` command for the last page has a continuation indented two columns short of its opening parenthesis. `CreateStore` in `SetUp` is wrapped around its first argument.

The cause is that nobody enforces a formatter on these files, so each one drifts toward whoever last edited it. Related files, such as the section builder and the layout tests, have the same kinds of drift, so this is not a one-off. I want the whole set brought to one style in the same pass.

I'll apply the formatter mechanically rather than tidy by hand. Hand tidying would fix the cases I notice and leave the rest. It would also drift again at the next edit. The formatter's choices become the rule for everyone: access specifiers indented by two inside the class, loop bodies always on their own line, and a braced list that does not fit becoming one element per line. Continuation lines align with the open parenthesis, and a call that does not fit breaks after the `=` so its arguments can stay together. Long comma lists getting one entry per line makes the expected-text list much taller. I accept that, because adding or removing an expected string later becomes a one-line change.

The risk is touching meaning while touching whitespace, so I check a few things. Every string in the expected list must keep its exact content and order, including the non-ASCII "Fjörd Outfitters". That string must come through byte for byte, because `pdftotext` output is searched for it. String literals inside the shell commands must not be split or re-joined. In particular, the quoting around the PDF path and the page-range arguments must stay intact. The two rows handed to `CreateStore` must keep their numbers, tracking numbers, dates and amounts. Reflowing a `for` body onto its own line adds no braces and changes no scope, since each body is still a single statement.

The other files touched in the same pass get the same treatment. The `SectionText` comments are realigned, the `MakeSection` signature and label and rule calls are rewrapped, and the layout-test loops are split. The benchmark is also rewrapped, but it has a real edit too, since it now reports current resident memory next to the peak. I keep that separate in my head from the pure formatting here and review it on its own.

No new test is needed. The existing ones should pass exactly as before, since nothing they assert changes. What should hold from now on is that running the formatter over this file produces no further changes. If the project runs a formatting check, this file should pass it.